When a preview is played and no sound device can be opened, the player exits and the user is told nothing. The player is told to report errors only, and the message about a missing sound device comes at warning level, so it is never shown. Whatever reads the player's output would also get its running status line. Previews should surface that warning, with no status line mixed in, so a silent preview can be explained. The ffmpeg and ffplay argument lists should also stay grouped as option and value pairs when the code formatter runs, so they remain easy to check.

Today PlayStretchWords and PlayFileWords each build their own ffplay arguments: "-nodisp", "-autoexit", "-hide_banner", "-loglevel", "error", then either "-vn -sn -ss start -t length source" or just the path. At loglevel error, ffplay keeps quiet when the audio device fails to open, because that notice comes as a warning. So a preview with no sound looks identical to one that worked. The fix is to ask for "warning". I also add "-nostats" so the periodic status line does not bury that warning in whatever collects the output. How the caller reads and shows stderr still needs a look; it probably has to pass these lines on to the user.

Both play functions need the same base, so I put it in one helper, PlayerWords, inside the anonymous namespace. This keeps them from drifting apart again. PlayStretchWords appends its stretch options after it, and PlayFileWords appends only the path. The order stays as it is now, with player options first and the source last. The cut and waveform-decode arguments keep loglevel error, because those ffmpeg runs do not touch a sound device.

These vectors are read as option and value pairs such as "-ss" with its clock, "-t" with its length, and "-ar" with its rate. The formatter packs them to fill the line width, which splits pairs across lines. I wrap CutWords, WaveformDecodeWords, PlayStretchWords and PlayerWords in clang-format off and on, and lay each pair out on one line. The rest of the tree gets an ordinary formatter pass. Tests should pin the exact word lists: "-loglevel" followed by "warning" and "-nostats" for both play functions, the stretch words in order with the source last, the path last for a file, and the decode and cut lists unchanged.